The fault-set writer and the stress writer both produce TAB-separated tables that are read back in free format. Each carries its own code for formatting the real and integer fields. The fault-set writer keeps a private copy of rules the stress side already has: a value too wide is widened, and a value rounding to zero loses its sign. Two copies can drift apart, and then one writer would emit tables the other, or the reader, handles differently. Both writers should format table fields through one shared place, and the current output should stay the same.

Today the fault-set writer defines rfield and ifield locally. rfield formats with sys::fF at the given width and decimals. If the result starts with '*', meaning it overflowed, it reformats at width 64 and strips the leading blanks, so the value is written in the least width that holds it. Otherwise, for a finite value whose text has no nonzero digit, it rewrites it as a formatted 0.0 so no "-0.00" appears. ifield falls back to std::to_string when sys::fI overflows. The angle helper, the ADR and EM layouts, and the per-column field function all go through these two.

The stress writer has its own field helpers in stress/sttwritefld.h. Its comment describes the same purpose: fixed widths that never lose a value, because the tables are read back in free format. So the rule lives in two places, and the fault code has no business depending on a header under stress/. I move that header and its implementation into general/ as general/tabfield.h, broaden its comment to name both writers, and point the stress sources that include it at the new path. Then I drop the local copies here and call tabreal and tabint. Keeping the fault copy and having stress include it would just move the ownership problem the other way. A header under general/ fits next to boxes, conv and dialog.

The main risk is that the shared helpers do not behave exactly like the removed ones. I need to check that tabreal widens on overflow the same way (64-wide reformat, blanks trimmed) and suppresses the sign on values that round to zero but are finite. Non-finite values must still pass through as sys::fF renders them and must not be zeroed. tabint must fall back to the plain decimal form on overflow. If the stress version differs, for instance in its zero test or overflow width, I have to decide which behaviour is right and accept that one writer's output changes. I would rather find them equal.

Other callers need attention. Every stress source that includes stress/sttwritefld.h must switch to general/tabfield.h, and so must the moved implementation file. The build lists need the file in its new location. Here the tabfield include goes in with the other general/ headers, and angle becomes a one-line wrapper over tabreal with wangle and dangle.

A test should pin the edge cases through the fault writer's output. A small negative angle or coordinate that rounds to zero must print as an unsigned zero. A coordinate too large for wcoord must print in full with no asterisks and no leading blanks. An id wider than wid must print as plain digits. Ordinary values must keep their fixed widths. The ADR layout, with and without ids, and the EM layout lines should match what the writer emits now, and a matching check on the stress tables would confirm that the move changed nothing there.